When `trctool capture` writes to a standard output whose reader takes nothing (a stalled pipe, or a terminal that is not being drained), the capture blocks inside a write and never notices Ctrl-C. The first Ctrl-C should still say that it is stopping, and the second should end the capture at once, as it does when output flows. This applies to text output, to `-w FILE`, and to `-w -`. Nothing that did go out may be torn: no half line and no half packet. The end message must count exactly how many records were not printed.

The record writer's `WriteOut` loops on `::write` until every byte of the block is taken. It retries on `EINTR`, so a Ctrl-C that lands while the pipe is full only restarts the write. The capture loop, which is where stop signals are looked at, never runs again until the reader takes something. With a reader that takes nothing, neither the first nor the second Ctrl-C has any effect. The same holds for the pcapng stream to standard output, which goes through the same kind of full write.

The fix belongs in the writing path. A write that cannot finish has to give up when a stop signal asks it to, and a signal that arrives while output is blocked has to be treated as the first or second Ctrl-C. I won't just break out of the loop on `EINTR`. That could leave half a line or half a packet in the pipe, and whether the write returns at all depends on how the handler is installed. Instead I poll for `POLLOUT` with a timeout, call a give-up check between polls, and write at most `PIPE_BUF` octets at a time. A pipe takes a write of that size whole or not at all. If pieces are cut at record ends, giving up leaves no torn record behind. Regular files keep the plain full write, since they never block this way.

The count of unprinted records then depends on which records went out whole. The writer has to remember where each buffered record ends and report how many lie past the point it reached. `ReportLoss` has to add that to `kept - m_handed`. This count is what the test checks most sharply.

The test helper needs three things. First, a test can't measure a backlog in the trace log file unless that file lives in the test's folder, so `Background` should take extra environment entries and the test can pass `TMPDIR`. Second, the test must poll for the end of the process without blocking forever, since a hung capture should fail the assertion rather than the whole run. That needs an `Ended()` that reaps with `WNOHANG`. Third, because `Ended()` may already have reaped the child, its status has to be kept in a member. `Wait()` must then return that stored status and not call `waitpid` on a pid that is gone.

The test runs three cases, clearing the folder before each: `-w held.log` ending with status 0, plain `capture` ending with 1, and `-w -` ending with 1. Each case uses the `rate=0` card, which is probably meant to write as fast as it can. It runs with the output piped and nothing reading it. It waits for a backlog of at least `4u << 20` bytes and sends SIGINT, then waits for "Ctrl-C again ends at once" on standard error. It sends SIGINT again and waits for the process to end.

After the end, the test reads what the pipe holds and checks the following:
- For text output, the printed text ends in a newline.
- For the stream, it dumps cleanly as pcapng.
- The numbers parsed from the "stopped at once" message satisfy kept minus unprinted equals the records actually shown.
- For `held.log`, dumping the file gives exactly `kept` lines, and what was printed is the beginning of that dump.